When a macro is dragged near a board edge, the outline preview shows it at the snapped drop point. After the drop, the part is moved back onto the board, so it lands somewhere other than where the outline showed. The preview should show exactly where the part will land, wholly on the board.

Today MacroDropPoint clamps the pointer to the board and snaps it to the grid, and it knows nothing about the macro. DropMacro then calls BringAddedBackOntoBoard on the new objects, which shifts a footprint that reaches past an edge. The drag preview in macroDragMove uses the same MacroDropPoint, so it never sees that shift, and the outline and the real result differ near edges. My fix is to make MacroDropPoint take the macro. It unites the BoundingRect of each object, offsets that rectangle by the snapped point, and adds the correction from BackOntoBoard. DropMacro then no longer needs its own correction. I do this instead of repeating the after-drop shift in the preview, because one function then decides the spot for both the preview and the drop. An empty macro has no bounds and keeps the plain snapped point.

Every caller has to pass the macro: the pointer machine's drag-move and drop, the scripted dropMacro step, and these tests. The snapping test only checks grid and board limits, so it passes an empty ObjectList. The edge test uses MacroDropPoint(macro, ...) to check that the footprint still comes back whole. A window test should drag to a point near the far corner, read the outline offset, drop, and check two things: the first object sits at its macro position plus that offset, and the selection's right edge is within BoardWidth.